The shading command accepts only TIFF for `--black` and `--gray` because the applet reads only TIFF. PNG references, which our users often have, are rejected.

The dead-pixel count it prints is not read from the board. The tool recomputes it on the host by repeating the applet's rule, so it can differ from what the applet actually marked. The tool also says nothing about the gains it loaded, so users cannot judge the correction.

Pressing Ctrl-C while coefficients are computed should stop the command cleanly rather than leave things half done. We want PNG accepted, and figures read back from the board for the gains and the dead pixels.

Today the tool keeps a small `Reference` class around `ImageFile_Read`, and it loads the references only when dead-pixel marking is on. `deadPixelCount` then walks up to a 4096 by 4096 region. It repeats the applet's rule: black level above the threshold, or gray below full scale less the threshold. The file names go to the applet unchanged, and the applet reads only 8- or 16-bit TIFF. So a PNG fails inside the applet. The printed count is a second implementation of the applet's logic, and it drifts whenever the applet's rule or bounds differ from ours.

For PNG I want the references opened as a `ReferenceFile` that converts a PNG to a TIFF copy. The applet is then given that copy through `appletPath()`, still passed through `pathForConfig`. When `--config` is used, the settings file will point at the copy. A temporary file would then vanish under it, so the copy is kept beside the config file and named after its stem plus "-black.tif" or "-gray.tif". Without `--config`, `keptCopy` returns an empty string, and `ReferenceFile` probably falls back to a temporary copy; I still need to confirm that. The user is told when a reference was converted and where the copy is.

For the figures, I would rather read back what the board holds than keep mirroring the applet. `summarise` reads the offset and gain memories 256 lines at a time with `Board_ReadCoefficientLines` across `BOARD_COEFFICIENT_SIDE`. An offset of 65535 counts as a defective mark. Gains are collected only inside the gray reference's extent and only for unmarked pixels, since marked pixels get replaced anyway. I print minimum, mean and maximum gain divided by 4096, in fixed notation that I reset afterwards, though the precision stays at three. The dead-pixel count then comes from that readback.

Some edge cases need care. The defective count covers the whole memory, not just the reference area, while the "of N" figure is still the smaller of the two references clipped to 4096. The readback runs only when the gray reference has a width. The "marked only with both references" note is printed whenever either reference is missing and dead pixels were asked for. The warning can no longer quote a concrete gray limit without the bit depth at hand, so it says "full scale less T". `defaultThreshold` now takes the bit depth from `ReferenceFile`. A failed readback is reported as a failure rather than passed over.

The apply call can run for a while. If Ctrl-C kills the process mid-apply, the applet's temporary coefficient files can be left behind. Wrapping `Fg_setParameterWithType` in an `InterruptGuard` lets the applet finish and clean up. Afterwards, if an interrupt was requested, I print "interrupted; nothing kept" and return `kExitInterrupted` before `keepSettings` runs. The includes change with this: the interrupt and reference headers, the board hardware header in place of `regiort.h`, plus filesystem, iomanip, utility and vector. The option help text now mentions PNG.

Tests should pin down several things:
- A PNG reference ends up as a TIFF handed to the applet.
- The kept copy's name follows the config stem.
- `summarise` reports the right minimum, mean, maximum and defective count when fed known offset and gain lines, including marked pixels excluded from the gains and pixels outside the gray size ignored.
- The dead-pixel note appears when one reference is missing.
- An interrupt during apply yields the interrupted exit code without saving settings.